The test helper that reads the window's pixels from X finds the window through SDL_GL_GetCurrentWindow. That only works when the kit draws with OpenGL. When the kit draws its frames with pixman instead, there is no current GL window, so the tests cannot read anything back. The tests also need a way to paint the X server's copy of the window behind the kit's back. That lets them check that pixman frames, like OpenGL frames, skip redrawing and re-showing a frame equal to the one already shown.

Today WindowPixels locates the window with SDL_GL_GetCurrentWindow, asks SDL for its WM info and requires the X11 subsystem. With pixman frames the kit has no OpenGL context, so the current GL window is null and every read fails with "no X11 window to read". The kit's own record of its window is kit::CurrentDisplayImpl()->window, which exists for both kinds of frames. I'll look the window up there. The display impl may be null when nothing is open, so I guard against that before touching the window. The lookup goes into one helper that fills the SDL_SysWMinfo (setting its version first) and says whether an X11 window was found. WindowPixels and the new painter share it.

The painter fills the whole window with one colour directly on the server. It makes a GC on the X window, sets the foreground to the colour packed as r<<16 | g<<8 | b, and takes the size from XGetWindowAttributes. It fills the rectangle, frees the GC and calls XSync so the paint has landed before the test reads. The packing probably assumes a 24-bit TrueColor visual, which should hold for the test server but is worth checking. If there is no X11 window, it reports a test failure rather than crashing. The scene tests then branch: with OpenGL frames they paint the GL buffers, with pixman frames they call this painter, and in both cases they expect an equal frame to leave the painted pixels in place.